Saving a chart as PNG or SVG opens a save dialog that suggests no file name, and the format that gets written is decided by the suffix typed rather than by the format chosen. The dialog should propose a sensible name such as "Systemauswertung.png". The format the user picked should decide what gets written. A name typed without a suffix should get the format's suffix. Core operations should also be able to ask for a save location through the user interface.

Today the only save dialog is a Qt-only method, QtUserInterface::chooseSaveFile. It takes one filter string and a default suffix, and returns just a QString path. The core UserInterface has chooseFile for opening files but nothing for saving, so core code cannot ask where to write. Diagrammbereich::Exportieren picks SVG or PNG from the path's suffix, and no name is proposed. I will add a virtual chooseSaveFile to UserInterface. It takes a list of filter strings and a suggested name, and returns a SaveChoice: the path plus the index of the chosen filter. The default returns nullopt, so fakes and other interfaces need no change and simply save nothing.

The Qt override sets name filters and selects the suggested file. It maps the selected filter back to an index and clamps it to 0. The chooser hook now takes filters and name. Exportieren gains an explicit format flag. The caller appends the suffix when it is missing. The chart test should check the suggested names and that a name typed without a suffix, such as "ohne", still yields a valid SVG.